The benchmark that compares the component path test against dense sampling carries its own copy of the scaffolding: a query-counting witness object, a world builder for the slab scene with its actor, the per-run query tally, and the skip, counter and timing loop. Other component benchmarks and tests need the same pieces, and copying them again invites drift. I want this benchmark to rest on shared support for that scaffolding, with its benchmarks, verdicts and reported ray and box counters unchanged, so that the next benchmark comparing a component against an oracle stays short.

Today this file defines `Witness`, a `BaseObject` whose bounds span the whole world. It answers nothing but counts every `Collide` and `Contain` that reaches it. It also defines a `Counts` struct and a `World` that builds a `CountingScene` with one root, adds the slab when the box is non-empty, adds the witness, then an `Actor` on skeleton 0, and holds a `ChainRunner`. `World::Passes` snapshots the witness counters, evaluates the set-aside source plus the component, and stores the difference. `BM_PathOverTheTable` builds the hop, checks that `SameVerdicts` agrees for both methods, sets the "rays" and "boxes" counters, builds one world per case, times `Passes` over them, then frees skeletons. On failure it skips with an error and frees them too.

None of that is specific to the path test except the `ComponentPath` setup, the oracle's `Sampled` check, the `aside` probe and the `sample` probe. The scene, witness, actor, runner, count tally and timing loop are generic. The witness in particular belongs with the slab scene, so I'll move it into `slabscene` next to `Slab` and `CountingScene`, with a comment on why it must be added to the scene after everything else. I'll also add `slabscene::AddSlab` so the other test that builds slabs by hand can use one call instead of four lines.

For the benchmark side I'll put shared pieces in a new support header, `bench/ComponentBenchSupport.h`, under a `componentbench` namespace. `QueryCounts` replaces `Counts`. It needs `+=` so `SameVerdicts` can sum with one statement per side. `SlabWorld` is built from a vector of slab boxes and owns the scene, slabs, witness, actor and runner. It takes over the teardown that `~World` does now, and its `Passes` takes the chain plus a `QueryCounts` out-parameter. The local `World` then derives from it, keeps the path, the probes and the oracle, and forwards `Passes` with `aside->Clone()` and `component.Clone()`. `TimeOverTheTable` takes the state, a readiness flag, the skip message, the counts to report, the case table, a world factory and a per-world call. That keeps the benchmark to one call I can reuse for other components.

I could instead have made `World` a template over the component, but the oracle and path pieces differ per benchmark. Composition through a base world plus a generic timing helper fits better. Passing `bReady` rather than a callback means the helper doesn't need to know about skeleton builds. It still has to free `Skeletons` on both the skip and the normal path, and I need to make sure it does.

Edge cases: the empty-slab rows. I keep the `m_vecMin.x < m_vecMax.x` test in `World`'s constructor and pass either a one-element vector or an empty one, so `SlabWorld` never adds a degenerate slab. The witness order matters too. The current code adds the witness before the actor, but the moved comment says it should come after everything else so it sees every query that reaches an object. I'll have `SlabWorld` add it last and check that the counts for the table come out as before. The lambda in `TimeOverTheTable` uses `bOracle` from the template, so it needs no capture.

What should pin this down: both benchmarks keep their names, `BM_PathTestSweeps` and `BM_PathDenseSampling`. `SameVerdicts` still agrees with each case's expected verdict. The "rays" and "boxes" counters should match what the old code reported. The other slab test should still pass using `AddSlab`.